The string built-ins (strcat, strncat, strcpy, strncpy, strcpy_substr, str_setchar, str_setlen, sprintf) can allocate memory while they hold the program's string lock. They may grow the destination, or create a slot's string on its first write, with the lock held. The other thread that takes the same lock then waits on the allocator, which should not happen. Every built-in that writes a string should do its allocating outside the lock. Results must not change: aliasing between destination and source, length limits, the growth cap and out-of-range positions all behave exactly as today.

Today each writing built-in opens a StringAccess, calls writableString on the destination and readString on the source, then appends, assigns or resizes in place. writableString makes a slot's string on its first write, and append, assign, push_back and resize can each reallocate. All of that happens inside the lock, and the lock is held for as long as the allocator takes. printf already releases the lock before it writes output, so the rule is already followed there. The writing functions are the ones that break it.

The cure cannot simply be "copy out, work, copy back", because the destination and the source may be the same string, and the lock has to be released for the allocation to happen outside it. So I want a shared helper with two steps. The first step is a callback that, given the current destination, says how long the result will be. That lets the helper create or reserve storage with the lock released. The second step is a callback that does the edit under the lock. Both callbacks re-read the source from its handle instead of keeping a pointer, because the string may change between the two lock holds. The edit step therefore recomputes its decision from what is there at that moment rather than trusting the earlier size. For that to work, Program needs a way to give the existing writable string without creating one and to report an empty slot, plus a way to install a string built outside the lock into an empty slot. Store and copy helpers for whole strings belong in the same header.

Each built-in then splits its present logic into a length rule and an edit. strcat and strncat share one rule, appended. It returns 0 when there is no source or the destination is already over kGrowthLimit, and otherwise the source size, cut to limit when limit is positive and smaller. strncpy's copied rule keeps the aliasing case: when the destination is the source, it only shrinks to m. Otherwise a positive m below the source size gives m, and in every other case the whole source. strcpy_substr turns its offset and count arithmetic into a Part computed from the source. A count of 0 clears the destination, and the aliased case erases and then resizes as before. str_setchar grows by one only when the position lands exactly at the end and the size is within kGrowthLimit. str_setlen clamps its target and pads with spaces.

sprintf is different, because its output length is only known after formatting. Under the lock I format into a stack buffer of kFormatBufferSize. Before that I check whether the destination is writable, counting an empty slot as writable. Then I store the result after the lock is released. The destination may still be the format or one of the values, because nothing is written until the whole output is in the buffer.

Other callers follow the same pattern. These are gfx_getdropfile, which stores a dropped file name, gfx_showmenu, which copies text out, userNameToString, initInterfaceTables and readCategory. They all need to move onto the store, copy and edit helpers so that none of them allocates under the lock either.

Tests should cover the following. Each writer's first write into an empty slot. strcat and strcpy with the destination equal to the source. strncpy with a maxlen that is negative, NaN or 0. strcpy_substr with negative offsets and negative maxima. str_setchar at the end, past the end and at kGrowthLimit. str_setlen clamping. sprintf whose destination is its own format. Each should check that the results match the old behaviour.